The Properties sheet's Shader page for a later layer checks and shows the shader names as if they belonged to the first layer. Its length check leaves out the layer's "_<layer>" part, and so does the reference line. Too-long names then slip through, and the reference is wrong. It should check that layer's own names, the same way the export writes them.

Today CPageShaderFile builds its reference line from m_strMapDir and m_strEffectName plus "_#". Its ShaderNames length check gets the bare effect name too. So for layer 1 and up, both ignore the "_" + LayerToken(name) suffix that EffectNameOf adds. Elsewhere, EffectPanel::LayerPart gets that suffix by a different route. It calls ShaderStem without textures and slices it, using offsets worked out from the map folder and effect name lengths. That is fragile, and it duplicates logic. I'll move the suffix into one exported function in the writers, next to ShaderStem. EffectNameOf will use it, and EffectPanel::LayerPart will simply call it. The page cannot reach the effect, so I'll give CPageShaderFile a string member holding the suffix. CPropertiesCommand sets it when the sheet opens, as it already does for m_nParticleCount.

Layer 0 must still get an empty suffix, so the first layer's behaviour stays as before. A test should add a layer and open Properties on it. The reference line should then read "textures/mymap/myeffect_Layer_2_#". A 36-character map folder should be refused with the 65-character message, and the layer's parameters should stay unchanged.